The test that checks LoadFileBytes refuses anything but regular files runs against the machine's own "/" and "/dev/null". It should instead use a folder, a character device and a named pipe made inside its scratch folder. Then the test touches only what it creates, and it still runs where device nodes cannot be made.

Today the OnlyRegularFilesLoad test already makes a fifo in its ScratchDir, but for the folder and device cases it points at "/" and "/dev/null". Its other cases depend on system paths it does not own. The settings test next door already made a private "zero" device with mknod under root. Other test files now share that through MakePrivateDevice in devicenode.h, which probably returns false when the node cannot be made. I'll use the same helper here rather than copying the geteuid and mknod logic again.

The folder case becomes d.Path(), and the device case becomes "device.tga" inside the scratch folder. I won't skip the whole test when the device cannot be made, the way the settings test does. The folder and pipe cases still matter without root, so only the device case is passed over with continue. The expected kind texts stay as they are, and the loop's checks are unchanged. What the test must keep pinning down is that each case fails to load.